Templates chosen for a form are saved either as an absolute path or as a path relative to the program directory. When a folder holding forms and their templates is moved, the form no longer finds its template. Templates stored next to or below a saved form should go with it and still resolve after a move.

Today `cmdSelectFile_Click` hands the chosen path to `tbxFileSource_Change` unchanged. `ResolvedPath` calls `ResolveTemplatePath` with only `tbxFileSource` and `ProgramDir`. A relative value can therefore only mean "under the program directory", and anything else gets stored as an absolute path that breaks when the folder moves. I'll pass `CurrentFileName` to both sides, and only when the form is not `Untitled`. When picking a file, `StoredTemplatePath` makes the path relative to the form's folder if it sits in that folder or below it. Otherwise it returns the path unchanged.

Resolution must stay compatible with existing data. The program directory is tried first, then the form's folder, then it falls back to the program directory. That way old relative values keep their meaning. An untitled form has nowhere to relate to, which is why it passes an empty form path. `new.rtf` now comes from `Paths.shipped`. Tests should pin down four cases: paths outside the form's folder (`..` cases) stay absolute, a relative value found beside the form resolves there, a program-directory hit wins over the form's folder, and an untitled form keeps the absolute path.